The WebDAV code can parse a PROPFIND multistatus answer, but there is no shared way to fetch a collection listing from a URL. Callers have to build the request themselves. They need a single call that lists a collection's direct members and fails clearly on bad or oversized answers.

Today the WebDAV unit only wraps XML. TPropFind takes a d:multistatus node and collects its d:response entries, and TPropFindEntry reads each one. Getting that XML over HTTP is left to every caller. I want one function in the header that sends PROPFIND through the WinInet client and returns a TPropFind. It sets "Depth: 1" because, per the note I'll keep in the code, Apache refuses a request without a depth, and a server that takes the default would list the whole tree. The body goes into a TLimitedMemoryStream capped at MaxAnswerInMemory, so an answer too large to hold in memory fails instead of growing without bound.

For edge cases, I assume status codes above 399 already raise EHttpStatusException inside SendRequest. That is probably true and still needs a look. I add my own throw for 300–399, since following a redirect would give a listing of another address. After loading the XML, a missing root or a root that is not d:multistatus raises EInvalidXMLData with a clear message. Tests should pin the Depth header, the rejection of redirects, the rejection of a non-multistatus body, and the error on an oversized answer.